When a drawing file from another program is loaded and saved, objects of kinds we don't model are lost. Placeholders and layouts are examples. The ACAD_PLOTSTYLENAME dictionary survives the round trip, but its "Normal" entry does not. Such objects should be kept and written back as they were read.

Today the writer treats an object as writable only when its class has a non-empty dxfName. WriteDictionary also skips any entry whose object lacks one. The reader probably drops records it has no codec for. So a dictionary like ACAD_PLOTSTYLENAME is still written, but its entries pointing at placeholders are not. The existing test only asserts that the named-object dictionary has the key, and its comment accepts that placeholders are left out. I could model each missing kind one by one, but that never ends. Instead I want one generic holder that keeps the file type name, the groups in file order, and the CLASS record the file gave. References in the groups are held as ids, so they follow renumbered handles. The owner group is written as the object's current owner.

Edge cases: a reference to something that was not kept becomes a null id. A CLASS record must be written only once per type, and never when the type is already announced. Dictionary and writability checks need one helper for the type name that also covers these held objects. Separately, splines that other programs write with only fit points should be rebuilt from those points. The test should reopen the saved file and check two things: ACAD_PLOTSTYLENAME opens as a dictionary, and it still has "Normal".